The main window's KIF menu items ("KIF", "KIF po mjesecima", "Ažuriranje KIF-a") are disabled, so users cannot print or maintain the sales-invoice book from the new interface. These commands should open their prints and the KIF window. "Stanje kupaca" stays off until its window exists.

Right now the start-up test expects the "KIF" item in the pop-up menu to be disabled, with the note that its window is still to come. The menu dispatcher in the main window view probably has no branch for the KIF commands yet. I am adding the KIF update window and wiring "KIF v.1", "KIF", "KIF po mjesecima" and "Ažuriranje KIF-a" through new TForm1 methods. The update window can also start both KIF prints, so the period dialog and the preview belong in one helper that the menu and the window share.

The start-up test should now require "KIF", "KIF po mjesecima" and "Ažuriranje KIF-a" to be enabled, checking each one in a loop with its name in the failure message. It still needs one item that is known to be unfinished to stand in for the disabled case. I am moving that expectation to "Stanje kupaca" and keeping the same message, "its window is still to come". The KIF window's own behaviour goes into a separate view test: month navigation, the totals, and the rules that run when a field is left.